The hooks that the wiring unit fills in between the editor, the tree form and other forms are plain std::function members. If one is never wired, calling it throws a bare bad_function_call, and nothing names which hook was missed. The card-screen logic also sits in wiring lambdas rather than in the forms that own it. We want every unwired hook to be reported by name, and that logic kept in its own form.

Right now TFEditor exposes StartWordListImport, ShowPictureBoard, RebuildTestLayout and OpenAdUpdateDialog as std::function members, and so do TEditorSeams and TFstrom. The wiring unit builds them from lambdas that reach into the forms directly. For example, NewCardWithTexts calls MenuPridejSlovicko, checks that Screen is TEditorScreen::NewCard, and then fills MCesky and MAnglicky. CurrentBranchPath falls back to the first top-level folder, and TestBuilding mixes BuildRunning with TestSelectionChanged. So knowledge of a form's internals lives outside that form. An unassigned std::function fails without naming itself. I'll turn each hook into an mq::Hook that carries a dotted name such as "TFEditor.RebuildTestLayout". That way a start-up check, or a call to a hook nobody wired, can point to the exact seam. I'll give each form a named method for the work it owns: NewCardWithTexts, ShowCardListInFront and RefillAfterDownload on the editor, and SelectAndExpand, SelectedOrFirstBranch, HasBranch and TestBuilding on the tree form. The wiring then becomes one-line forwarding.

AskImportFileName and ChooseImportFile are dropped from the headers. Their test use probably needs another route, and I still have to look at what replaces it. The Hooks.h include goes into every header that declares hooks. A test should cover three things. Every hook reports its name when left unwired. NewCardWithTexts leaves the boxes alone if the new-card screen doesn't open. SelectedOrFirstBranch returns the first folder when nothing is selected and the tree isn't empty.